Opening a database hides the library window. When the user then closes that database window, no window is left on screen and they have to find another way to get the library back. The library should come back on its own once the last database window is closed. Closing the library's own window while a database is open should only hide it and must not quit the app.

Today, opening a database hides the main (library) window. The library only comes back when the user clicks the dock, and the existing dockClickBringsTheMainWindowBackOnlyWithoutVisibleWindows test covers that path. Closing a DBWindowManager's window does nothing for the library, so the user is left with an app that has no windows. I don't want to depend on a dock click here. Once the last database window goes away, the controller itself should make the library visible again. The teardown may finish asynchronously after closeDB and the manager's deletion, so the test should poll with testsupport::waitUntil and not assert right away. The library's own close must stay a hide while a database window is up, meaning mainWindowShouldClose returns true and terminateRequested stays false.

The test needs to pin down three things. First, with a database window open, closing the library is accepted but requests no termination. Second, closeDB succeeds. Third, after the last manager is deleted, the main window becomes visible again. While I'm in MainController, the menus_ list appended in populateMenuBar seems to have no reader, so I'm dropping the member and the append. That is worth a quick check before removing it.